Other parts of the program need to tell whether a path still names the same file or folder on its drive, for instance whether a world folder is still the one that was opened even if it has since been renamed. Today the only such check is a private helper inside the made-record code. It reports an inode and whether the path is a folder, but not the device, so it cannot be shared or shown. The program needs one shared answer that includes the device, plus a short text form for messages and comparisons. How made records are written and tidied must not change.

Right now the made-record code has a file-local `inodeOf` that runs `lstat` on a path and fills out-parameters for the inode and for whether the path is a directory. It returns false when `lstat` fails. `writeEntry` calls it to stamp a record with the inode that the made path has at that moment. `tidy` calls it to check that a recorded path still carries that inode, then uses the folder flag to choose between `holdsWorld` checks, `removeRecursively` and `QFile::remove`. The helper is private and ignores `st_dev`, so nothing outside this file can ask the same question.

An inode identifies a file only within one device. Code that wants to notice that a world folder has been swapped, or to report what it is looking at, needs the pair. I'll replace the helper with a public `FileIdentity` struct in the `MadeRecord` namespace holding `exists`, `folder`, `device` and `inode`, plus a `fileIdentity(path)` function. Returning a value instead of out-parameters gives callers a single object to keep and compare later. I'm putting it in this namespace, not in a general utility, because it is where the concept already lives. `text()` gives "device:inode", or an empty string when the path does not exist, so an empty string can stand for "nothing there" in logs or comparisons.

I'm keeping `lstat` and not `stat`. `tidy` must treat a symlink it made as the link itself and never follow it into whatever it points at. The header comment should say that the identity is that of the link, and that a rename keeps it. A path that cannot be read is reported the same as a missing one, `exists` false, which matches what the old `false` return meant to both callers.

In `writeEntry`, the early return now tests `!identity.exists`, and the stored text still writes only `identity.inode`. That keeps the on-disk record format as it is, so records already written are read back the same way. `writeEntry` probably sits outside the namespace block, so it names `MadeRecord::fileIdentity` in full. `tidy` is inside the namespace and can use the short name. In `tidy`, the "gone or replaced" test becomes `!identity.exists || identity.inode != recorded`, and the three `isFolder` checks read `identity.folder`. The definitions go at the end of the namespace, after `tidy`. That works because the declaration is in the header.

The files changing alongside this one are the Bedrock read-only open, the reporting of a damaged log, and refusing to save a damaged world. They are probably where the identity gets used. Whichever caller takes it should keep the value from when the world was opened and compare the whole identity, not only the inode. I still need to check those callers and decide whether `text()` or the struct fields suit them better.

Tests should cover several cases. A regular file and a folder should each report `exists` with the right `folder` flag. A missing path should report `exists` false and an empty `text()`. A symlink should report its own inode and not its target's. A rename within a folder should keep the identity, and `text()` should match "device:inode" built from the fields. The existing tidy tests should pass unchanged, especially the ones where a recorded path has been replaced by another file under the same name and must be left alone.